The fault-injection tests for the mail and news jobs have become hard to read and maintain. Every scripted dialogue spells out each command and its answer as two separate pushes. Spool and state-file cleanup is copied into each fixture. The checks on stored messages and news state go through maps, flags and nested loops that hide what is actually asserted. The queue test also does not empty the spool between break points, so one break point can leave files that affect the next. I want the tests shorter and clearer, each break point run from a clean spool, and the same guarantees still checked.

Every dialogue builder repeats the same pair: push `E(command)`, then push the server's answer. That is true of `FetchDialogue`, `ListDialogue` and `NewsDialogue`. A small `Ask(d, command, answer)` helper makes each step one statement. It lets `FetchDialogue` pick the UIDL answer with a conditional instead of pushing an error and then overwriting `d.back()`. The USER and PASS steps have the same `+OK` reply and can share a loop. The cleanup in `FetchFaults::Reset` and `NewsFetchFaults::Reset` is the same walk over the spool followed by removing named files. I'll move it into a free `Clear(tree, names)` that iterates `tree / "spool"` directly.

The queue test has a real gap. For each break point it rewrites the queued files and removes the log and index files, but never empties the spool. If a run leaves a stray file there, the next break point starts dirty. So `Clear` goes at the top of that loop, before the queue files are written back. The final tally there also gets simpler. I'll build the expected count per file while walking the dots the first time, add `again` into `first`, and compare the two maps in one assertion instead of a second walk over the dots.

For the POP3 checks, `Stored()` currently returns a count map and asserts that each spool file matches exactly one message. Returning a `std::multiset` of uids says the same thing more directly. Duplicates show up as repeated elements, and one check that the multiset size equals the number of spool files catches any file that is not a whole message. In `Check`, the separate loops that assert counts of one and "deleted implies stored" collapse into comparing `Stored()` with the multiset of `sent`. That comparison covers deletions too. On a first run nothing is known, so a message's DELE comes after its RETR in the dialogue, and a message counted as deleted has also been sent. I'll leave a comment saying so, because that is the one subtle inference. `FullDiskLosesNothing` still needs the set of ids for `IdsOf`. I'll derive it from the multiset and assert that the two sizes agree, which keeps the no-duplicates check.

In the news data, `Slot` carries both an id and a `gone` flag. The expired article's id, 9, is used only to key its `known` entry in `seen`. Using id 0 to mean expired drops the flag. Because `asked ? slot.id : 0` then gives 0 for the expired slot, as before, the event stays the same. `Event` has a group, a number and a request index that `After` picks between. Turning it into a key and a value turns `After` into one assignment. A value of 255 marks an answered request, and -1 means one more failed attempt, so the state goes up by one. That matches the old `e.id ? 255 : step + 1`.

`Left()` parses batch entries by hand, reading a length field at a fixed offset. It is simpler to concatenate all batches, count occurrences of each known entry, and assert that the matched bytes cover the whole text. A broken or unknown entry still fails, though the check no longer cares about entry order, which was never the point.

In the bounded-memory test the rlimit setup can read the page count straight into `cap.rlim_cur` and keep `old.rlim_max`. No test outcome should change anywhere. The same break points and the same assertions should pass.